The segmented level meter widget is still called LProgressBar. The name says it is a progress bar, but it is a segmented level meter with a peak tick and a clip mark. Its lit-colour accessors are named LFirstColor, SetLSecondColor and so on, with an unclear "L" prefix stuck in front of the zone. Our own tests are already called LevelBar, so code and intent disagree. I want the class named for what it does and the lit-colour accessors to read naturally next to the dark ones. Every user of the widget should keep building and behaving exactly as now.

Right now the meter widget is a QWidget subclass called LProgressBar. It has three zones of dark and lit colours, a position that lights the bottom segments, a peak tick that holds and falls back, a clip mark the owner sets, and a one-segment lamp form. The dark colours use FirstColor through ThirdColor with matching setters. The lit colours use LFirstColor, LSecondColor, LThirdColor and SetLFirstColor and its siblings. The test suite already groups everything under TEST(LevelBar, ...), so the vocabulary has moved on and only the type has not.

The problem is purely one of naming. "ProgressBar" suggests a Qt-style progress indicator, which this is not, and the "L" prefix on the lit accessors is cryptic. I'm renaming the class to LevelBar and the lit accessors to FirstLitColor, SecondLitColor, ThirdLitColor, SetFirstLitColor, SetSecondLitColor and SetThirdLitColor. These read as a pair with FirstColor and the rest. The static colours keep their names. kMaroon, kOlive, kGreen, kRed, kYellow, kLime, kLampDark and kLampLit only change qualification. The header moves to controls/LevelBar.h.

I considered keeping a type alias or deprecated forwarding setters so callers could migrate gradually. The users are all inside the project, though: the level strip, the dynamics page with its SetupLevelBar and SetupLamp helpers, the sample that builds the band editor and plots, and the tests. Each caller that shows up is being updated in the same change. Carrying an alias would just keep the old name alive. One thing to check is the Q_PROPERTY declarations. Position and Max are untouched, but if any property exposes the lit colours by the old accessor names, its READ/WRITE entries need renaming too. I should also grep for any stylesheet or string-based lookup on the class name "LProgressBar".

Object names such as pbLevel…, pbLimit… and the gate and comp stems are set with setObjectName and stay as they are. Anything that finds the widgets by object name is therefore unaffected. The moc output and build lists need the new header and source file names. Any build file that lists the old names must be updated, or the Q_OBJECT class won't get its meta-object.

There are no behaviour edge cases, because no logic changes. The risk is a missed rename that still compiles against a stale header, or a signal connection written with the old class, such as the QSignalSpy on clicked. That must become &LevelBar::clicked, or it won't compile once the old header is gone. The lamp setup in four places uses SetSecondColor with kLampDark plus the renamed SetSecondLitColor with kLampLit. All four need the same edit so lamps keep their orange colours.

The existing tests are the right pin, only retyped. They should still check the defaults: a 14 by 132 size, 5 segments, Max 100, Position 0, and maroon, olive and green from top to bottom. They also check that only changed segments are repainted when SetThirdLitColor changes the lit green segments, that the lamp paints kLampLit at its centre once lit, and that the peak tick shows kLime over a dark kGreen segment until ReleasePeak. If they all pass unchanged apart from the names, the rename has preserved behaviour.